tlm-batch's help does not describe pass prediction yet. The new orbit keys in conf.ini (station altitude, minimum elevation, downlink frequencies, element file) are waiting for a caller. When pass prediction runs from tlm-batch, it must read conf.ini and check the output folder exactly as a table run does today. That means the same --config handling, the same notices and messages, and the same refusal of system folders or non-folders. Users should also see the passes options in tlm-batch's help. Without this, the two runs would behave differently for the same settings and folders.

Today, ReadTableSettings reads conf.ini inline. It resolves the path with settings::ConfigFilePath from the process environment and the --config option. It reads the file with settings::ReadConfigurationPath, insisting that the file exists only when --config named it. On an error it writes "program: cannot read path: error" and gives up. Otherwise it prints each notice prefixed by the path. OutputFolderRefusal sits in the anonymous namespace with the same job for --output-dir. It refuses system folders, makes a missing folder together with its parents, and refuses anything that is not a directory. Both are private to this file, so nothing else can reuse them.

The pass prediction run needs both pieces. It reads the orbit keys from conf.ini, including a TLE_FILE that ReadConfigurationPath now resolves against conf.ini's folder. It also writes its output into a folder. Copying the two blocks into the passes code would let the messages and rules drift apart. So I lift them into the headless namespace and declare them in the header. OutputFolderRefusal moves out of the anonymous namespace with its body unchanged. The conf.ini reading becomes ReadBatchConfiguration, which takes the --config option, the program name for the message, the error stream, and an out-parameter for the resolved path.

I considered returning the path inside a struct. But ReadTableSettings needs the path after the read anyway, for NameUnusedKeys and settings::LimitsFilePath, so a plain string out-parameter keeps that caller simple. The function sets the path before reading, so it is filled even when the function returns nullopt. That matters only for the message, which is already printed inside. ReadTableSettings then takes a reference to the returned configuration and carries on as before.

One detail is easy to miss. The local `error` string in ReadTableSettings was declared for the conf.ini read and then reused for the limits file. Once the conf.ini read moves out, `error` has to be declared just before settings::ReadLimitsPath, or the code will not compile. The must-exist rule stays tied to option.has_value(). A missing default conf.ini is still silent, while a missing file named by --config is an error.

For the help, BatchHelp appends the passes help text from the passes command-line header for the kBatch front end only. It comes after kBatchProgramOptions, separated by a newline, and before the closing pointer to the manual pages. The decoder's batch help stays as it is. I still need to check that the passes text ends with its own newline, so the "See tlm-batch(1)" line starts cleanly. The passes code itself, which is probably a separate file, has to call these two functions rather than its own copies.

Tests should pin down several things. tlm-batch's help contains the passes text and the decoder's help does not. With a nonexistent file named in --config, ReadBatchConfiguration returns nullopt, writes the "cannot read" line and still reports the path. With no option and no file, it returns a default configuration and prints nothing. Notices come out one per line, prefixed by the path. OutputFolderRefusal still refuses a system folder and a regular file, makes nested missing folders, and returns an empty string for an existing directory. The table run's own output should stay byte-for-byte the same.